CalibrationResults::CalibrationFailed is an int that only ever holds 0 or 1. Every reader has to compare it with 1, and that is easy to get wrong. It should be a real yes/no flag. The JSON output must still show it as 0 or 1, so existing consumers keep working.

Right now the fitting code sets CalibrationFailed to 0 when FitOrthogonalLine starts. In allSamplesPass it sets the flag to 1 when AbnormalsUsed is at most 2 or NormalsUsed is below 2, after showing the insufficient-data message. The readers test it against 1: the checks computation uses `== 1`, and the report writer does the same before printing its insufficient-data paragraph. Since the field is only a flag, the cleanest fix is to make it a bool in CalibrationResults. I then assign false and true in this file, and the readers can test the flag directly. Keeping the int and adding named constants would leave the `== 1` comparisons scattered around, so I don't choose that.

One reader needs care. The JSON writer passes the field straight through, and with a bool it would probably emit true/false instead of a number. I convert it explicitly to 1 or 0 there. A test should check that a dataset with too few normals or abnormals produces "CalibrationFailed": 1, and that a good run produces 0.